The batch tool accepts a JSON line that gives the same key twice and quietly settles on one of the values. A script that sends such a line has a bug, and it should be told. That line should click nothing and answer with an input error of the form key "EdNPts" given twice, even when both values are the same.

Also, the tool's texts for a person to read, from --help, --version and --default-passage, should fail the way the answers do when standard output cannot be written: exit status 3 and the same "cannot write the answers" message. Today the default passage's report returns 0 regardless.

In main, a lone --default-passage argument streams DefaultPassageReport to std::cout and returns 0 without looking at the stream. A full disk or a closed device therefore passes unnoticed. Help and version probably take a similar path that skips the check the answer loop makes. The header comment already promises status 3 when output cannot be written. So I will route every one of these outputs through the same flush-and-check that the answers use, and I will widen the comment to name the help, the version and the report. Bolting a separate check onto each branch would risk the texts drifting apart. I also want the message to be exactly the answers' message, with the system's reason appended, so one reader sees one failure.

Duplicate keys belong with the other "not such an object" faults. The line clicks nothing and answers inputError, and the help text has to mention it next to the 1 MiB and NUL byte limits. The check is on the exact key only. EdFnG next to edfng is already a bad line for its own reason, and I leave that case as it is. EdFnG given twice goes into the same list of bad lines, so it gets the same "clicks nothing" treatment. The route tool's tests expect this same wording, including at the top level and inside spacing, so the wording should match across both tools.

The tests should pin down three things. First, a repeated key with identical values is still refused, with the exact message. Second, the session keeps working after that refused line: the next click still yields its text. Third, for "", --default-passage, --help and --version, piping into /dev/full under LC_ALL=C exits 3 and prints exactly "kavinor-batch: cannot write the answers: No space left on device" plus a newline. That is an exact match, not just a prefix check.